Stat ids are declared as private constants in many source files, and the same id is often repeated under the same name in several places, such as attack-rating bonus 127. Each stat id should have a single shared definition so that the copies cannot drift apart or disagree.

This file declares its own `kStatAttackRatingBonus = 127` in its anonymous namespace. A sibling file holds an identical copy, and other rule files each carry their own stat constants. Some of these already overlap, such as `kStatAttackRatingPercent`, which appears in two places. I am moving every stat id into one shared header under `morvane/core/ids` and having each file include it. A local copy left in the anonymous namespace would clash with the shared name when used inside `mrvn`, so the local definition has to go, not just sit beside the shared one.

This file's uses should keep the name `kStatAttackRatingBonus`, probably. I still need to confirm that the shared header defines it as 127, because a different value would change behaviour without any warning. Elsewhere some ids get clearer names, for example 74 becomes `kStatLifePerFrame` and 25 becomes `kStatDamagePercent`, so those call sites change too. I am leaving the raw numbers in `kStatsOfEightTimesBonus` alone for now. A `static_assert` on the shared id values, or an unchanged-result test of the bonus computation, should lock in the intent that behaviour stays the same.